The public pictures header still includes QImage and exposes Qt image types. TBitmap, TJPEGImage and TIcon all hand out or accept a QImage, and the header declares the JPEG encode/decode helpers. Any module that uses a bitmap, icon or JPEG picture therefore compiles against Qt's image headers and can reach into Qt pixels directly. The wanted outcome is a pictures header free of Qt. Access to the underlying pixels should stay inside the graphics internals of platform/gui. Bitmap, icon and JPEG behaviour (size, emptiness, formats, loading and saving) must stay exactly as it is.

Right now the pictures header includes QtGui/QImage. TBitmap, TJPEGImage and TIcon each hold a QImage member named FImage. Several accessors are inline and read that member directly: TBitmap::Empty checks isNull and a zero width or height, TJPEGImage::Empty checks isNull together with an empty FData, and the icon and JPEG GetWidth/GetHeight return the image's width and height. The header also offers Image() and SetImage(QImage), and declares EncodeJpeg and DecodeJpeg. Because of all this, any includer depends on Qt's image types, which contradicts the comment that TArgbPixels exists for code that must not know Qt's image types.

The fix I have in mind is the usual opaque-pointer approach. I forward-declare a small struct TPictureImage in the public header and give each picture a std::unique_ptr<TPictureImage>. The struct itself, holding a plain QImage, is defined in GraphicsPrivate.h, since that header already gathers the places where the public graphics types meet Qt. Every inline accessor that touches the image has to move into the source files, because the header can no longer see the struct's members. Empty, GetWidth and GetHeight become out-of-line declarations and keep the same bodies.

For access from other code, I replace Image()/SetImage with PictureImage() and SetPictureImage, which take the opaque type. GraphicsPrivate.h then gives internal callers free functions that return QImage: BitmapImage (which flushes the canvas first, as Image() did), SetBitmapImage, IconImage, SetIconImage and JpegImage. EncodeJpeg and DecodeJpeg move into that private header too. Another option is a pimpl that hides all of each class's state. That would be a larger change, though, and FWidth, FHeight, FData and the rest do not involve Qt, so there is no reason to hide them. Wrapping just the image keeps the change narrow.

There are a few edge cases. FImage can no longer be default-initialised, so every constructor must allocate it. TBitmap's two-argument constructor needs to delegate to the default one so that SetSize never dereferences a null pointer. TJPEGImage and TIcon also need allocating constructors. The destructors are already declared out of line, which is required for unique_ptr of an incomplete type, so they only need to stay defined in the source files. Assign has to copy the image into the existing struct rather than swap pointers, so that a reference returned earlier by PictureImage stays valid. TBitmap::Assign from another bitmap keeps its deep copy. The bitmap canvas's painter now begins on FImage->Image. The header also needs <memory> for unique_ptr, and I should check whether it is already pulled in indirectly.

Outside this header, every caller of Image(), SetImage or the JPEG helpers has to switch to the private accessors. The JPEG assignment from a bitmap goes through BitmapImage, and the bitmap canvas reads its pixels through FImage->Image. I still need to search the project for remaining users of the old accessors, in image lists, the clipboard, controls and tests, and move them to the GraphicsPrivate.h functions. Any module outside platform/gui that really needs pixels should use ScanLine or TArgbPixels instead.

Tests should check that the behaviour does not change. A default bitmap is Empty. A bitmap with only its width set reports that width but stays Empty. An icon and a JPEG report their width and height after loading. A JPEG that has encoded data but no decoded image is not Empty. Assigning a bitmap to a JPEG copies its pixels. I would also add a compile-only check that the pictures header builds in a translation unit with no Qt include paths.